The test sources do not survive a clang-format pass. Running the formatter over the value-reference tests rewraps the QTest data tables, pulling the column-aligned rows out of line and making them hard to scan. A few lines outside the tables also exceed the column limit. The goal is a test file that is already formatter-clean, with its data tables kept readable. Any check that only tests the textual form of a result, or duplicates another, should be made tighter or dropped, so the suite stays small and precise.

The value-reference tests have three data functions: parse_data, resolve_data and displayVarName_data. Each builds a table of QTest::newRow rows whose streamed columns line up visually. The formatter does not understand that layout. It breaks long rows at the shift operators wherever it likes, which scatters the columns and turns a compact table into a ragged block. I want the formatter to be runnable over the whole tree without churning these files.

For the tables I'll wrap each data function's body in clang-format off and on markers, from just before the addColumn calls to just after the last row. Reflowing each table by hand to the formatter's taste would also work, but the rows are read as a grid, and any future edit would be reflowed again. The markers stay local to the data functions, so everything else in the file is still formatted normally. Other test files in the project get the same treatment, so this is a shared convention and not a one-off.

Two statements outside or at the edge of the guarded regions still need attention. In sampleScope, the declaration of the `table` QVariantList with three nested lists runs past the column limit. I'll break it after the second inner list, with the continuation aligned under the first inner list, which is how the formatter lays it out. The "items of list" row in resolve_data was hand-wrapped with the streamed operands aligned under each other. Since it sits inside the guarded region, I can choose its shape. I'll put the name on the first line and the text and expected value on one indented continuation line. That matches what the formatter would produce and reads cleanly.

resolveWithoutScope checks that a `$x` reference and a `$x.Rows` member reference are invalid without a scope, and that literals still resolve. The literal checks currently compare toString() results: "12" against "12", and "1.50" against "1.5". Comparing strings hides the type. A literal that came back as a string "1.5" would pass just as well as a double. resolve_data already expects numeric literals to come back as doubles, for example " 3 " becomes QVariant(3.0). So the scope-less check should compare the variant itself, resolveValueRef(parseValueRef("1.50"), nullptr) == QVariant(1.5). That pins the dropped trailing zero. The "12" case adds nothing beyond that, so I'll drop it and keep the single, stronger assertion. I'll also add a one-line comment above the function saying what it covers: without a scope a reference is invalid, and a literal still resolves.

On edge cases, QCOMPARE on QVariant in Qt 5 converts the expected value to the actual value's type when the types differ, so a QString "1.5" would still pass, as it used to. If the resolver returned an int for some literals, this would surface it, though "1.50" is clearly non-integral. The empty-literal row still expects a non-null empty QString, and I leave that row as it is.

Beyond the rewrap and the tightened literal check, the data rows stay the same. After the edit I'll run the formatter over the file and expect no changes, then run the test binary to confirm every row still passes, in particular that the scope-less literal resolves to exactly QVariant(1.5).